The PNG reader and writer and the BMP decoder are file-format code. Today they live under platform and render, and callers reach them through those namespaces. They should sit together in their own formats home, so that file formats have one obvious place. The raster benchmark should keep writing pictures and decoding BMP textures as before.

The raster benchmark includes platform/PngImage.h and calls platform::writePng to store each picture. It uses tryster::render::decodeBmp to load the texture named on the command line. Those two are image-format codecs, not platform services or rendering. Once they move into a formats area, this file has to follow: include formats/PngImage.h, call formats::writePng, and call tryster::formats::decodeBmp. I am moving them rather than leaving forwarding aliases in the old namespaces. Aliases would keep two names alive, and every caller, including the picture test helper and the render command, is being updated together anyway. The decodeBmp declaration probably also comes in through a header, so I still need to check which include supplies it now.

Nothing about behaviour changes. The empty-picture check stays, and so does the "is not a BMP image" error path. A build of the benchmark is the main check. The existing picture tests that write and read PNGs through the formats names should still pass unchanged.